The save test that forces a failed save asserts the embedded engine's exact error text: error number 1 and the table name "f_Otrosers" in its original capitalisation. The suite now also runs against a server database. There the engine reports a different number and gives the table name in lower case, so the test fails. It should pass on both engines.

Today FailedSaveLeavesNothingAndCanBeRepeated checks that the message starts with "Se presento el Error #  1 al leer archivo de Registros\r\r". It also looks for the literal "f_Otrosers" in the message. Both facts come from the embedded engine. On the server, a missing table is reported as number 0, and the server names the table in lower case. The icon, the "Error" title, the nothing-saved check and the row counts do not depend on the engine, so they stay as they are.

I pick the expected number from testing::Installation::on_server(), so the prefix check stays strict on each engine. I don't loosen it to accept any number. For the name, I upper-case the whole message with to_upper from platform/text.h and search for "F_OTROSERS". That way the check no longer depends on letter case and holds on both engines. I add a short comment saying why the number differs. The test should still pin down that the message starts with the prefix, that the table is named, and that nothing is saved afterwards.